Opening a damaged or crafted job file should never crash the program or surface a raw error. The loader is supposed to report such a file as "damaged", but today only one kind of read failure is turned into that answer. Any other failure thrown while the file is read and parsed escapes to the caller instead. Every failure while loading should come back as "damaged".

Separately, saving a job repeats its own atomic-write code instead of using the project's shared whole-file save. The shared save should be used, and the two existing error messages (cannot create, write error) must stay as they are.

Today `TRapportPenetro::LoadFile` sets `damaged = true`, opens the file, reads it, and calls `parseJob` inside a try block. That block catches only `KldReadError` and returns false. Anything else thrown from the parse falls through to the caller: a `std::runtime_error`, an allocation failure from a length read out of a crafted file, or an error from the reading done before the parse. The contract callers rely on, a bool plus a "damaged" flag, then breaks into an exception they probably do not expect.

I don't want to hunt down every throwing call and give each its own catch. I'd rather split the function. The current body moves into a private `loadFileUnguarded`, and `LoadFile` becomes a thin wrapper. The wrapper calls it inside `try`, and `catch (...)` resets `damaged` to true and returns false. The reset matters because the unguarded body may already have cleared `damaged` before something later throws. The narrow catch around `parseJob` then goes away, since the wrapper covers it. Catching everything is broad, but for a file-loading entry point the documented outcome is "damaged, not loaded". Nothing is assigned to `Entete` or `Cartouche` until the parse into the separate `ParsedJob` has finished, so a failure during the parse leaves the job's fields untouched. Whether a throw after those assignments could leave a half-updated job still needs a look. The header declares the new private member, so it has to change too.

For saving, `SaveToFile` builds its own unbuffered `QSaveFile`. The platform layer's `saveWholeFile` does the same thing, with the same unbuffered reasoning and a proper `cancelWriting` on a short write. It only returns a bool, though, and I need to keep "Impossible de créer le fichier" for a failed open apart from "Erreur d'écriture dans le fichier" for a failed write or commit. So I give `saveWholeFile` an overload that fills a small `SaveError` struct with an `opening` flag and the error string. I keep the bool-only overload for existing callers. `SaveToFile` then picks its message from `error.opening`, and the `QSaveFile` include leaves this file. `Modifie` and `PremiereSauvegarde` are still cleared only after a successful save, because the throw comes first.

The old catch-all `Common.h` is being split up. This file needs `Folders.h` for `CopyFileStream` and probably `Scramble.h` for something elsewhere in the file, so both replace the old include. I'm also rewording two comments. One describes the time-of-day check in terms of `TimeToStr`. The other gives the real reason for the `ResultatRemblai` shift: files before 48260 number results from 3 one lower. The shift is done in 32-bit unsigned arithmetic so a crafted maximum wraps instead of overflowing.

Tests should pin down four things. Loading a truncated file, and one whose fields make the parser throw something other than `KldReadError`, both return false with `damaged` true and no exception. A save into an unwritable folder throws with the "créer" message, and `Modifie` stays set after the failure. A normal save followed by a load gives back the same job.